In the reference list of this window (the one searched by s_caption), pressing Enter in editor mode should not press "Добавить". A stray Enter in the search box should not start adding an entry when the user only meant to search or move around the list.

Today TForm26 passes its search settings to setUpList as a positional brace list: field s_caption, prefix match, CaretKeysToo, and a trailing false. That false lands on keptInEditor, which already defaults to false, so it changes nothing. The list keeps its default of making "Добавить" answer Enter in editor mode. ReferenceSearch is gaining more trailing bools: shownInEditor, blanksShowAll and addIsDefaultInEditor. The one this window needs is addIsDefaultInEditor set to false.

A fourth positional value is now risky, because it is not clear which flag it sets. I'll switch to designated initializers (.field, .match, .keys, .addIsDefaultInEditor). That needs a C++20 compiler; the other windows being updated use the same style, so it probably builds. keptInEditor stays at its default, so the search text still starts empty in editor mode. A test should check that Enter in editor mode does not open an add card, that picker mode behaves as before, and that the prefix filter still follows the box.